Array parameters for the PostgreSQL register can only be built from a ready-made list of strings. The store needs arrays of numbers as well as texts, filled one element at a time without first collecting an intermediate string list. Elements must keep their exact text and never be read as NULL.

Today `arrayParam` takes a `QStringList`, opens with "{", and quotes every element. It escapes `"` and `\`, separates elements with commas and closes with "}". That covers text columns only. A caller holding integers or doubles would have to turn each into a `QString`, and then back into UTF-8 inside the helper. A caller producing elements in a loop has to gather them in a list first. I replace it with a small builder holding a `QByteArray`. Its `append` takes raw bytes, so a number goes in as its `param()` text, with the same formatting scalar parameters use. A `QString` overload keeps text simple.

The builder is better than one overload per element type because it handles any element kind the same way and needs no temporary list. Quoting numeric elements is fine, since the server parses a quoted element by the array's element type. The first `append` writes the opening brace. So `take()` must give "{}" when nothing was appended, and it must leave the builder empty so it can be reused.

Tests should pin down:
- an empty array comes out as "{}"
- quotes and backslashes are escaped
- an empty-string element stays "" rather than NULL
- a second `take` after further appends does not carry old elements

The old `arrayParam` callers, probably in the store, still need to be moved over.